Several Python binding modules each carry their own copy of the same helpers: a host type-name lookup, a converter from a frame-path list, and torch-tensor-to-numpy conversion. The copies have already drifted in their checks and error wording. Consolidate them so every binding accepts frame-path lists the same way and reports bad input with the same messages. Adding a binding should not mean pasting the helpers again, and a fix should land everywhere at once.

In this binding file, `propagate_masks` converts `frame_names` through a local `paths_from_py`. It rejects None, a bare str, and anything that is not a `py::sequence`, with the message "expected a list of frame image paths, got <type>". It then indexes the sequence and converts each entry with `to_str` under a label like "frame_names[i]". The `type_name` helper it relies on is a local copy, and the other binding files each define their own. The motion-score binding has a near-identical `path_list`. The pen binding's `str_list` is looser: it accepts any iterable, and its message reads "a list of paths". These copies drift because each file owns its own.

I'll call a shared `path_list_from_py`, passing the argument name, the expected-input text "a list of frame image paths", and `PathList::Sequence`. Sequence mode keeps the strict check this file had. The pen binding can keep its iterable behaviour through the default mode. I'm not forcing one mode on everyone, because that would change which inputs some callers accept. With `type_name` living in the shared header, the local copy goes away. The `records_io.h` include probably goes too, but I still need to confirm nothing else here uses it. A test should pin down that None, a plain str, and a non-sequence raise TypeError with the same text as before. It should also pin the per-index label for a bad entry, and check that a valid list still reaches the `ann_frame_idx` bounds check.